When taxiing or holding a course, the attitude keeps returning to a few roll and pitch values, yet the horizon picture is drawn again each time the attitude changes. Pictures for attitudes that come back should be shown again without a fresh draw. The output must stay pixel-identical, and tests must be able to turn this reuse off.

Today the view header keeps only one held picture, described by pictureValid, pictureFlags, pictureRoll and picturePitch. Any change in the camera's roll or pitch forces OpenGLPaint to draw the scene again, even when that exact attitude was on screen a few frames earlier. I want a few recent pictures remembered, keyed on flags, roll and pitch. Sky and ground form long runs of equal words, so storing each row as runs is cheap. Refilling those runs also costs less than redrawing or reading pixels back from the context. A picture with too many runs is not worth keeping, so it is dropped. New pictures evict the least recently used slot.

Resetting only pictureValid is no longer enough to invalidate everything. DoneGLView, and anything else that forgets the picture, must also drop the kept ones, so I expose ForgetGLPictures. Tests need a fresh reference frame that matches neither a kept picture nor the held one, so I add a keepPictures switch, default on. The tests should check two things: a returning attitude leaves renders unchanged, and its checksum equals a freshly drawn frame. This applies at full width and beside the engine strip.